Solution, basis, start and parameter files name objects only by their own name, or as C<index>/R<index> when unnamed. The MPS writer names them differently, so names with blanks, names with "#", and repeated names give files that disagree with the MPS model and cannot be read back reliably. These files should use the same names the MPS writer uses, and reading should still accept an object's own name.

Today the header says objects are written and found by their own name, with C<index> or R<index> only for unnamed ones. A name holding a blank breaks the "name value" line format. A repeated name is ambiguous on read. A name containing "#" probably clashes with comment handling. The MPS writer already avoids all of this: it keeps the own name only when it is one word without "#" and not a repeat, and otherwise falls back to C<index>/R<index>, made unique. Rather than invent a second escaping scheme here, I reuse that naming, so a .sol or .bas file lines up with the .mps written from the same model.

Readers look an object up first by the written name and then by its own name, so files written by hand or by older code still load. That means readStart has to take the name as everything before the value, since the own name may contain blanks. The shared naming probably needs to be lifted out of the MPS writer for both paths to call. Tests should pin down several cases: a blank-holding name, a "#" name, duplicate names, a generated C<index> colliding with a real name, and a round trip through both the generated and the own names.